The scoped environment-variable helper for tests sits inside the UI layer, so tests outside UI reach into platform::ui. Other tests hand-roll their own save-and-restore of variables. Tests across the project want one shared helper that restores every variable.

The file is a Qt load test. It pulls its environment helper from platform/ui/test_env.h and uses test_env::ScopedEnv with NoDisplay() to check that, without a display, MessageBoxW returns 0 and WindowsAvailable() is false. The same helper is already used by key, TSA-client and create-sign tests that have nothing to do with UI. A locale test also carries its own copy of the setenv/unsetenv bookkeeping. The helper is general test support that happens to live in the UI tree. I am moving it next to the other tests/support helpers, in the testing_support namespace. Its restore logic stays as it is. I am also adding a one-variable constructor so simple cases need no wrapper class.

In this file, that means switching to the new header and writing testing_support::ScopedEnv. The Qt test-support header is also moving under qt/testing/, so its include path changes too. Every other user needs the same renaming. The locale test's Locale class should keep a ScopedEnv member instead of its own saved_ list. NoDisplay() behaviour must not change. The existing no-display tests already pin that down, and they should pass unchanged.